The default font path constant in the platform font code is named kFontFile, in k-prefixed camel case. That clashes with the all-caps naming used for constants elsewhere in the project. It should be renamed to match, with no change in behavior, so the code reads consistently.

The anonymous namespace holds a constexpr path to the arphic uming.ttc font under the name kFontFile. It is used in two places. The first sets the initial value of g_file. The second is the fallback in plat_font_set_file when a null path is passed. That function also calls plat_font_release_all and resets g_missing_reported. The only problem is the k-prefix style, which is probably out of line with the project's convention of upper-case constant names. I am renaming it to FONT_FILE and keeping the string value and every use the same.

The constant has internal linkage in an anonymous namespace, so no other translation unit can refer to it. Still, a quick search for stray references, such as comments or docs that name kFontFile, is worth doing. I am not turning it into a macro, because constexpr keeps type safety. No new test is needed. Existing tests should still show the default path is used at startup and after plat_font_set_file(nullptr).